The worker thread table holds on to the application settings from the moment it is constructed. Workers should get their configuration at each job start instead, taken from the current settings. That way, changes made between runs take effect and the table no longer depends on the settings object living on.

Right now JobController passes settings into threads_ in its constructor, next to the log callback and a null quit callback. HeadlessJob does the same with its table_. So the thread table reads settings through a reference it keeps for its whole life. Create only gets the job tuple and the resume data. The config the workers see is therefore whatever the table pulls from that stored reference. Nothing at the call site says which settings a given run uses. I want Create to take the worker configuration explicitly, built from settings_ at the moment Start runs. The table then takes only the two callbacks.

I prefer a small snapshot helper, WorkerConfigOf(settings_), over passing AppSettings through. With the helper, the table depends only on what workers need. Both callers, JobController::Start and HeadlessJob::Run, have to change together, and the table's constructor and Create signature must change to match.

Since timer_.start() comes just before Create, the ordering of ticks against thread creation is unchanged. A test should pin down one behaviour: if a setting changes after the controller is constructed but before Start, the workers of that run see the new value.